Reminders are shown even when the user has not allowed notifications or has turned them off. A due reminder should only be displayed, on the desktop, in the window or by the background mode, once the user has authorized notifications. Without permission it should still fall due and be consumed without being shown, so that turning notifications back on does not replay old reminders.

Right now deliverDue in the notification center checks the store's next fire date, claims the due requests with claimDueRequests, and presents each one. It never consults whether the user has granted permission, so a reminder appears whatever the user chose. The store probably already keeps an authorization status, since the center and the store both accept one. I will gate delivery in deliverDue on that, right after the claim. If the status is anything other than Authorized, I return the count of claimed requests without presenting them. Claiming before the check is deliberate. The reminders are consumed and dropped from pending rather than piling up and firing all at once when permission comes back. I check in the delivery path and not in addNotificationRequest, so scheduling still works and the decision follows the status at fire time, which also covers the background helper reading the same store.

Because not-determined now means silence, every existing test that expects a presentation has to authorize first. That means the center in the desktop-delivery tests, and the store directly in the closed-app background test. In the engine tests the center needs it too. A new test should pin down the Denied case: the reminder counts as delivered, nothing new is presented, and pending ends up empty.